The CLI's UTF-8 validity check does its own byte-by-byte decoding. Other text handling needs to know how long the well-formed UTF-8 sequence at a given position is. That logic should live once in the platform text layer, so every caller applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Today it cannot be reused.

isValidUtf8 in the CLI text code walks the string with an index. For each lead byte it picks a sequence length of 2, 3 or 4 and a narrowed range for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That range is what rules out overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes. None of this is reachable from outside the loop. I'll move the per-sequence check into the platform code-page module as utf8SequenceAt(string_view). It returns 1 to 4 for a well-formed sequence at the front, or 0 when there is none. An empty view also gives 0. I'll declare it in the header with cstddef and string_view.

isValidUtf8 then shrinks to a loop. It takes the length, returns false on 0 and otherwise removes that prefix. The cstdint include can go. A test should pin down each boundary: C0/C1 and F5+ leads rejected, E0 80 and ED A0 rejected, F4 90 rejected, and truncated sequences rejected. It should also pin the exact lengths returned for valid 1-, 2-, 3- and 4-byte characters.